The transfer engine currently writes the progress dialog's wording itself: the "Sending data on COMn..." line, each added dot, and the final result message reach the dialog and the command-line tool as finished text. As a result, the console output echoes GUI phrasing, and the wording cannot be changed without touching the transfer code. The transfer should report only structured facts, such as which target it started on, which step it is on, and how it ended. Each front end should then phrase those facts in its own way.

Right now the progress dialog takes whatever strings the sender hands it. `showProgress`, `setProgress` and `showResult` each call `setInfo(text)`, and the constructor sizes the label by asking `FrameSender::resultText()` for the longest text. That means the dialog depends on the transfer header only for a sentence of UI copy. The sender is moving to `started(SendTarget)`, `progressed(int)` and `finished(SendOutcome)`, so the dialog has to build its own text from those.

I'm giving the dialog a static `resultText()` holding the "Data sent !" message, with CR LF kept so `infoText()` still reports it the way it always did. The constructor uses it for sizing, which removes the frame_sender include. `showStarted` composes the sending line once and stores it in `sending_`. When the target has a port number it shows "COM" plus that number, and otherwise it shows the device path, since a device named outright has no number. `showStep(step)` appends `step` dots to the stored line, so the dialog never has to accumulate dots itself. I considered taking an optional number and a device as separate arguments, but passing the `SendTarget` keeps the dialog in step with the sender's signal.

`showCompleted` shows the result and the OK button as before. The window now filters on outcome kind, so a silent or failed outcome never reaches the dialog. Tests should check the exact started text for both a numbered target and a bare device, that step n yields that base text plus n dots, and that completion leaves `infoText()` equal to `resultText()` with OK visible.